The preview does not show text the way it will print. The preview image runs at 96 dpi, but the preview mapping lays the page out at a quarter of the printer's pixels. Fonts are sized in the preview's own pixels, so a point comes out larger on screen than on paper. Glyph widths are also rounded at the preview's density, so labels are not simply the printed ones scaled down, and a label that fits on paper can look too wide or break differently on screen. The preview should show each text as wide as the printed page does, scaled, and the text width the sheets measure should agree with it.

Today MakePreviewImage produces a 96 dpi image, and ApplyFont sizes the font with PointsToPixels at the device's logicalDpiY. TextOut then draws with QPainter::drawText and measures with QFontMetrics at that size. Two things go wrong. First, 96 dpi is not a quarter of the 300 dpi printer, which is the scale PreviewMapping uses (B4's 257 mm come to 759 pixels), so a point is the wrong size against the page. Second, even at the right density, sizing in device pixels rounds the size. Nine points at 75 dpi is 9.375 and becomes 9, and FreeType rounds fractional sizes too. The glyphs are then laid out at that rounded size, so the widths are not the printed widths divided by four.

My plan is to introduce kTextDpi at 300, make kPreviewDpi equal to kTextDpi / 4, and always size the font in printer pixels. When the device is not the printer, I place each glyph where the printed advances put it, scaled by logicalDpiY / kTextDpi, and draw it with a QRawFont at the nearest whole device size. I considered simply putting a scaling transform on the painter. I rejected it because a synthesised bold would then be far too heavy when small and lost when large. The raw faces are cached in an optional pair and reset in ApplyFont.

There are edge cases. If the printed face is missing a glyph (index 0), or either raw face is invalid, I fall back to laying out the whole text at both sizes. The sheets' texts are unkerned, one glyph per character, which is why the direct path is enough for them. The solid-brush fill has to use TextWidth and a scaled height. TextWidth itself must return the printed width times the scale. I will also add a static_assert next to kPrinterDpi so that the two densities cannot drift apart.

The tests need updating. The preview image should report 75 dpi, and the expected em and cell heights change: 30 pt becomes about 31.25 pixels, the brush cell becomes 14, and 13 pt becomes 13.5. The bold test should count dark pixels, because the new rendering antialiases. A new test should print a label at 300 dpi and check that the preview's ink edges match a quarter of the printed ones, and that TextWidth is a quarter of the printed width.